The flow-line test table includes a key-condition case whose expected text contains the half-width "･" symbol. That case only holds when the symbol is one byte, which is true only for the Windows build's texts. The host build keeps its texts in UTF-8, so the case fails there. The test suite should pass on both builds without losing the check on Windows.

The case for KeyCondLineText(KeyOf({{1, 1}, {15, 1}, {12, 2}}, 1, 1, 5, 9)) expects "1～∞ ： ← ･ A ". The key line drops its last symbol and the blank after it as two bytes. In the Windows build's code page "･" is one byte, so the cut is clean. In the host build it stays UTF-8 and takes several bytes, so the expected string cannot match.

There is already a Windows-only test, JudgementSymbolsAreOneByteEach, guarded by _WIN32 for the same reason. I'll put the same _WIN32 guard around just that one table entry and explain the cause next to it. The other rows stay shared: "→ + Z", "方n / 方向 / アn / F" and the long-key case. I could compute the expected string from the symbol's byte size instead, but that would bury what the line should look like. Keeping the literal on Windows is clearer.

I'll also move the comment on the one-byte test out of the #ifdef and reword it. It should say why the line drops two bytes and why that is true only for Windows texts, matching the wording of the new note. The Windows run still pins the exact "･" output. The host run simply skips that row.